The OMF option dialog has two gaps that the other Play dialogs are also getting checked for. First, when the intro and credit screens are turned off on a disk with room for the option file but not for the kept copy of the intro, the failure should be told with both paths and the system's reason, and Play should stop. Otherwise the game may start with the intro after all. Second, the dialog should open with a visible focus on its first check box. That way Space ticks a box the user can see, never a button that starts or ends Play, and the tick is stored only on OK.

`RunOmfPreparation` shows `TfrmOMFOption`, writes `launcher/omf_option.ini` with the three choices, and, when `chkTurnOff` is ticked, sets aside `run/omf/intro.bk` by copying it to `launcher/turn_off/intro.bk`. The existing tests already cover a file that cannot be copied and Cancel or closing the frame. They do not cover two things: a copy that fails partway because the disk is full, and where the keyboard lands when the dialog first appears. Both need tests that fail unless the dialog behaves as intended.

For the full disk, I use `FileSizeLimit` at 16 KiB and a 64 KiB intro. The option file is tiny, so it fits and is written as "1\r\n1\r\n1\r\n". The copy then fails with EFBIG. The expected message names both native paths, appends `std::strerror(EFBIG)`, and says the game was not started. This matches the other Play failures, which now carry the reason too; the run-configuration row expects the EISDIR text. `RunOmfPreparation` must return false. I also pin the aftermath. The intro in `run/omf` keeps its full size, `credits.bk` is untouched, and no half-written `launcher/turn_off/intro.bk` is left behind. A leftover partial copy would later be mistaken for a real kept intro, so the code probably needs to remove it on failure. I still need to look at the copy helper to confirm that.

For focus, a check on `QApplication::focusWidget()` alone is not enough. A widget can hold focus without drawing a focus frame, and then the user cannot tell where Space goes. I use the shared keyboard-focus support, `WaitUntilActive` and `DrawsKeyboardFocus`, because focus only settles once the modal window is active. The Amiga and VEZE dialog tests use the same helpers, so the three dialogs are held to one rule. If the OMF dialog currently opens focused on a button, or with no drawn focus, the fix belongs in the dialog's setup, most likely by explicitly setting focus on `chkTurnOff` when it is shown. The test drives that fix.

The focus test goes past checking where focus is. It sends Space to whatever widget has focus and checks that `chkTurnOff` became checked, which proves the key reached the box the user sees. It then clicks `btnDefault`. `RunOmfPreparation` must return false, and the option file must still hold "0\r\n1\r\n1\r\n", so the tick was not stored. The test also asserts that the modal callback ran, so that a dialog that never appears does not pass silently.

Beyond this file, `<QTest>` is needed for `keyClick`, and the keyboard-focus support header has to exist for all three dialog tests. No change to the OMF tests for Cancel or for an uncopyable file should be needed.